When a server quotes the path in a refusal ("/site/src/Authorization/x.php: No such file or directory"), words inside the path can make the refusal read as "not allowed". A plain "no such file" then never vouches for the name's absence, so files or folders named forbidden.html, permissions.php or src/Authorization are not uploaded, moved onto or renamed to. The fuzz target should check two things for any path: "denied" in the server's own words still reads as a refusal, and a path's words never change how "No such file or directory" reads.

Today the fuzz target passes the reply's lines straight to RefusalOf, with the first word of the first line as the path. It checks one thing: if the text says "denied", the result is NotAllowed or NameRefused. That input never has the shape ProFTPD uses, where the path itself comes first, followed by a colon and the server's words. RefusalOf is being changed so that the not-allowed and exists patterns run on the text with the quoted path taken out once, where the server quotes it. The no-such-entry and name-refused patterns still run on text with every copy of the name removed. The fuzz target has to cover that new shape.

So I build the line as path + ": " + the joined reply and keep the "denied" check on it. The path is taken out only where it stands, at the start, so the server's words behind it stay whole, and "denied" among them must still read as a refusal that cannot vouch for absence. That matters because a name may itself hold the server's words ("/up/Permission denied").

Then I add the opposite check: path + ": No such file or directory" must read as NoSuchEntry or Unclear, never NotAllowed, Exists or NameRefused, whatever bytes the path holds. Unclear has to be allowed because removing whole copies of the name from the text can eat one of the words. A name like "such" is an example, and that result is still one that never vouches. An empty first word is an edge case the fuzzer will hit; it should probably fall through to the full text. The unit cases in the refusal test pin the concrete paths, and I also update the comment at the top of the target.